The homing page of the wizard is inert. The flag channel, capture and flag combos, the direction button and the home-speed field are built disabled, and nothing can reach them. There is also no stop control to kill all motors from any page. Users need to configure and run homing, and to stop motors at once.

Right now buildHoming creates the three capture combos, the ComDir button and the txtHome field as local widgets, each setEnabled(false), plus a local LabelFlag label, and only cmdHome is kept as a member. So the page binder has no handle to connect signals to or to render state into. I'm exposing them as members in the panels header: FlagCombo_1, CaptureCombo, FlagsCombo, FlagsLabel, LabelFlag, ComDir and txtHome. That needs a QToolButton forward declaration for the new stop picture, Image1. It sits at the bottom of the panel stack outside any single panel, so it's reachable on every page. Members rather than findChild lookups by object name keep the wiring checked at compile time. The object names stay the same.

The binder then forwards combo activation, speed edits, the direction toggle and the home click to the homing model. Image1 calls stopPicture on the engine. The FlagsLabel member probably exists so the binder can hide or show the flag row as a unit. A test should check that each control is non-null after construction and that its signal reaches the matching engine call.